Line numbers and byte offsets in the editor are both plain integers, so one can be passed where the other is expected without any complaint from the compiler. Line-indexed buffer calls should reject offsets, and offset-indexed calls should reject line numbers, at compile time. This matters because mix-ups such as calling LineLength with the wrong unit go unnoticed today.

TextBuffer's LineFromOffset currently returns an int, and LineStart, LineEnd and LineLength take an int, while Offset is a plain std::int64_t alias. Any integer fits either slot, and the control's offset-based LineLength looks the same at the call site as the buffer's line-based one. I'm giving lines their own type, Line, with Offset moving into a shared units header. Line is not convertible to Offset, and int is not implicitly convertible to Line, so a wrong call fails to compile instead of computing garbage.

In this view, GetCursorLineCol keeps CursorLineCol's line as an int and unwraps with Index() at the buffer boundary. It rewraps with Line(...) for LineStart and LineEnd, and IsCursorInSelection does so for IsLineColInSelection. Widening the struct itself would spread further than I need right now. Line(-1) must still make LineStart return -1. Other callers such as CEditView need the same wrapping. Tests should static_assert the non-convertibility and which unit each LineLength and LineText accepts.